The trigger square in the screen corner disappears when a maximised program, or any ordinary window brought to the front, covers that corner. It then cannot be seen or clicked to call up the launcher. The square should stay visible above ordinary windows, and it should stay there when its configuration is applied again.

Right now CTriggerWindow::Reposition calls SetWindowPos with a null insert-after handle and SWP_NOZORDER. That moves and sizes the square but never touches its place in the z-order. The window is not topmost either; the existing test even asserts that WS_EX_TOPMOST is absent. So a maximised window placed over the corner covers it. I'll pass HWND_TOPMOST and drop SWP_NOZORDER, keeping SWP_NOACTIVATE so the user's focus is not taken. Because Reposition runs on every configure, each reconfiguration, such as the options' preview, puts it back into the topmost band. Doing it here instead of only adding WS_EX_TOPMOST at creation gives that reassertion for free. The disabled path returns after hiding, before SetWindowPos, so a hidden square is not raised.

The test's expectation flips to require WS_EX_TOPMOST. A new test should create an ordinary popup over the configured corner, bring it to HWND_TOP and to the foreground, and walk the top-level order to check the trigger comes first. It should then reconfigure the trigger with a different size and check the order again.